Saving a large picture as PNG costs far more memory than it should. The encoder first has libpng measure the output, then compresses the whole image again into a fresh buffer, then hands that buffer back to be written out. For 1-bit pictures it also unpacks every pixel into a byte first. Very large scans can fail or thrash for this reason. PNG saves should stream to disk as they are produced, and compression should be able to use more than one thread. The bytes must be the same whatever the thread count, and they must match the in-memory encode. A save that fails part-way must leave any existing file untouched.

Today encodePng in this file uses libpng's simplified interface. It fills a png_image and picks PNG_FORMAT_BGR or PNG_FORMAT_BGR_COLORMAP. For 1-bit pictures it builds an indices vector of width × height bytes, because the simplified writer takes one index per byte. It then calls png_image_write_to_memory twice, once to learn the size and once to fill a vector sized to match, and moves that vector into out. So the image is compressed twice, the whole compressed result sits in memory, and a 1-bit picture is unpacked in full as well. The simplified API offers no way to push output to a sink in pieces or to split compression across threads. That is the root of the problem.

Rather than patch encodePng in place, I am moving PNG writing into its own writer. It compresses in bands and passes the bytes to a caller-supplied sink, which can stop the write by returning false. The save path can then feed a file as it goes, and the in-memory encode becomes the same writer with a sink that appends to a vector. Keeping the old simplified-API encoder beside it would leave two PNG encoders that could drift apart, and the save-versus-encode check would no longer be comparing a single code path. This file therefore keeps only reading, and its header comment should say so. I still need to check every caller and declaration of encodePng, and make sure encodePicture now routes PNG through the new writer. The pixel helpers this file includes may now be unused, which also needs a look.

Tests should cover 24-, 8- and 1-bit pictures tall enough to span several bands, with noise so that every row filter gets picked. Output should be byte-identical with one thread and with two, and it should decode back to the source colours. A file saved through the streamed path should equal the in-memory encode for both BMP and PNG. A sink that gives up part-way should make the write return false, and a writer that is never committed should leave the old file as it was.